Two of the documentation screenshots come out wrong. The Edit menu picture is taken before any sample has been analysed, so its "成员映射" entry shows greyed out rather than usable. Pictures taken after an analysis or an export also carry over whatever the main frame's progress bar last showed, so the bar differs between shots. Each screenshot should start from an idle progress bar, and the Edit menu should be pictured with the member map entry enabled.

Today the built-in list in RegisterBuiltIns takes "menu-edit" together with the other menus, through GrabMenu(f, 1). Because the built-ins come before the source screenshots, no group has been analysed at that point, and "成员映射" is disabled. My plan is to drop "menu-edit" from the built-ins and have the source screenshots register it after "member-map". That needs GrabMenu to be reachable from elsewhere, so I close the anonymous namespace before it, reopen it after it, and declare it in the header next to RegisterScreenshot. I could instead run an analysis inside the built-in taker, but then the built-ins would need to know about sample loading, and that belongs with the source shots. Registry order is what makes this work, so the call inside RegisterSourceScreenshots has to come after the analysis shots.

Second, the loop in TakeScreenshots calls each taker with the frame in whatever state the previous one left it. The progress bar probably still shows the position and text from an export. Before each take I reset frame->Progress() with SetPos(0) and SetWindowText("0M/0M"), which needs the TextProgressCtrl include. I do the reset centrally in the loop because doing it in every taker would be easy to forget. It also holds when the "only" filter picks out a single shot. A check worth doing is that a run limited to "menu-edit" still works, since it depends on earlier takers having loaded and analysed the sample. Whether it does probably needs a look.